Printed label codes take their module letter from the shared module catalog, which is being broken apart. Nothing there stops someone from editing a letter, yet every label already printed depends on it. The label code should own its letters so they stay fixed forever.

Today `LabelKey::format` writes `CL:`, the module's `labelLetter` taken from `ModuleCatalog::module(module)`, a colon and the ID. `moduleOf` goes the other way by walking `ModuleCatalog::modules()` to find the matching letter. The catalog is turning into a plain list of modules, with window names and import descriptions moving into their own places. A letter stored there, next to unrelated display data, is exactly the kind of thing that gets renamed by accident, and that would quietly make old labels unreadable. So I am putting a switch over `Module` in this file, with a comment warning that the letters are permanent. Both `format` and `moduleOf` will use it, and `moduleOf` will walk `allModules`. Because the switch has no default, the compiler can warn when a new module has no letter. The `'?'` fallback only covers out-of-range values.

The `labelLetter` field in the catalog probably goes away, so any other place that reads it still needs a look. A test should pin the exact letters S, O, P, A and I. It should also check that every module formats and maps back to itself, and that an unknown letter gives `nullopt`.